A process that loads many OBJ models one after another, such as a command-line tool or the benchmark, pays for fresh memory on every load. Each big array (vertices, triangles, normals, scratch space for normal computation) comes back from the system as new pages that the kernel must fault in and zero one by one, and that costs about as much as parsing the file. Memory released by one model should serve the next load, and arrays between 2 and 4 MiB should get the same huge-page treatment that larger ones already get.

Right now `allocate` sends requests of at least `2 * kHugePage` (4 MiB) to `aligned_alloc` at huge-page alignment, rounded up to whole huge pages, and advises `MADV_HUGEPAGE`. Smaller requests go to `calloc` or `malloc`. Every array is returned with `std::free`. For big blocks glibc probably unmaps the memory straight away, so the next model's arrays start out as untouched pages again. The huge-page advice cuts the number of faults, but the kernel still has to clear every page of every load.

I want freed big arrays to stay in the process and be handed to the next request. I am adding a small fixed pool of eight slots, guarded by a mutex, that lives inside this file. Eight is enough to hold what one read and its normal computation use at the same time. `takeSpare` returns the smallest kept block that is at least `bytes`. Only if none fits does `allocate` fall back to `aligned_alloc` plus `madvise`. The free side gets a `release` function. It measures the block with `malloc_usable_size`, so callers do not have to pass a size. Any block of at least `kHugePage` goes into an empty slot. If all slots are full and this block is bigger than the smallest kept one, it takes that slot and the displaced block is freed. Otherwise the new block is freed itself. `release(nullptr)` works as it does with `free`. I chose a pool over tuning glibc's mmap threshold or trim settings because those are process-wide knobs that a library should not change.

Because a reused block holds old data, `clear` must now zero it in every case, so the `memset` sits after both branches. That brings part of the clearing cost back, so callers that overwrite every element should ask for plain `checkedMalloc`. Facet normals are one such case. They can switch to malloc, but they must then write the zero normal in slot 0 and the zero normal for triangles that name no vertex, which `calloc` used to provide.

I am also lowering the huge-page threshold to `kHugePage`, so 2–4 MiB arrays get the same treatment and the same pool. `malloc_usable_size` and `<malloc.h>` are glibc-specific. That fits, since the code already depends on `madvise`, but it is worth remembering. A block returned by the `calloc`/`malloc` path could still have a usable size of at least `kHugePage` just under the threshold. It would then be kept without huge-page alignment. That is harmless, because `takeSpare` only compares sizes.

Callers have to switch. `glmDeleteModel` should release the vertex, normal, texcoord, facet-normal and triangle arrays and each group's triangles. The normal routines and their scratch destructors should do the same, and so should the new winding check. Small strings and structs can keep using `std::free`. Pooled blocks are ordinary heap blocks, so anything that still calls `free` on them keeps working. Kept blocks stay reachable through a static object, so leak checkers should stay quiet about them at exit.

Tests should pin down several things. A `checkedCalloc` that reuses a block dirtied by an earlier model must come back all zeros. A `release` followed by a same-size allocation should hand back the same block. After more than eight big releases, only the larger blocks are kept. Loading the same model repeatedly in one process must give identical results, with facet normal 0 and the normals of degenerate triangles still zero.